Switching a contact between sticking and sliding friction takes a string of setter calls today. The caller copies one direction's friction and coefficient onto the other, may then turn on box friction whose limits are the normal force times each coefficient, and finally reads back the coefficient in effect. Every caller has to repeat this sequence and get its order right. I want one call that does the same switch and returns that coefficient. It must behave exactly like the setters run one at a time: the same resulting record, the same warnings for refused forces, and harmless on a null record.

Today the contact-parameter record has separate getters and setters for primary and secondary friction, their coefficients, and the friction model. A switch to sticking copies the primary pair onto the secondary. A switch to sliding copies the secondary pair onto the primary. Turning on box friction also sets the model and writes each direction's limit as the normal force times that direction's coefficient. So one switch costs four to nine calls, and the caller still has to read the primary coefficient at the end. I am adding RbdContactParamsSwitchFriction(p, sticking, boxFromForce, normalForce) to do this in one call.

I route every real-valued write through the same setReal/getReal helpers the public setters use. I don't write the fields directly. setReal is where refused values are rejected and warned about. Going through it means a negative or NaN normal force is refused the same way, with the same message, as when a caller passes that product to RbdContactParamsSetPrimaryFriction. The one direct write is the friction model: both primaryFrictionModel and secondaryFrictionModel are set to BOX_FRICTION. That has to match what RbdContactParamsSetFrictionModel(p, 0) does. Probably 0 is the box model and that setter sets both directions with no side effects or messages, but I need to check this before relying on it.

The order of steps matters for the edge cases. The copy comes first, then the model, then the two products, so the products use the coefficients after the copy. If the force is refused, the model is already box while both friction values keep their copied values. The setter sequence behaves identically, because it runs in the same order. A force of zero is accepted and gives zero limits. A null record returns 0.0 and touches nothing. The return value is always the primary coefficient after the switch: the original primary when sticking, the former secondary when sliding.

Beyond the implementation, the function needs a declaration in the public header next to the other contact-parameter functions. It probably also needs a line in whatever documents that API, and that still needs a look.

The test should prove equivalence, not just spot-check values. It starts from a record with type 2, model 1, distinct frictions 4.0 and 3.0, and coefficients 0.8 and 0.6. For each combination of sticking, box, and a force of 2.5, 0, -1, or NaN, it runs the new call on one copy and the setter sequence on another. It compares the two records with memcmp, compares the returned coefficients, and compares the captured warnings. It also pins absolute facts: the coefficient is 0.8 when sticking and 0.6 when sliding, and there are exactly two warnings only when box is on and the force is not at least zero, otherwise none. Finally, a null record must return 0.0.